The CLI tests repeat the same checks by hand. Wherever a test wants a usage message to contain several pieces of text, it writes one `EXPECT_NE(msg.find(...), std::string::npos) << msg` per piece. Wherever it needs a probed source, it fills in a ProbeSummary field by field. The same copying shows up in the job-edit tests, which also carry their own helper for running the converter. This noise hides what each test actually asserts and invites drift between files. The tests should say only what they check, in one line per expectation, and their behaviour should stay exactly as it is.

In this test file, the checks on usage errors, all but the aspect check, follow one pattern. A test gets the message from `usageErrorOf`, then runs `EXPECT_NE(msg.find(piece), std::string::npos) << msg` once for each piece of text it expects. The ambiguous-profile test does this three times for "ipod" and twice for "betamax". The quality test and the not-offered-values test do the same, and keep a `msg` variable only to hold the message. `TheJobGetsTheWindowsEncoderSettings` builds a ProbeSummary by hand: opened, one video stream, 640x480, `durationUs = -1`. The job-edit tests in another file build a 640x360, 20-second probe the same way. Both files want the same two small things.

I'll move those two things into shared test headers. `text_checks.h` will hold `expectHas(text, {pieces...})`. `probe_summary.h` will hold `probed(width, height, seconds)`. The other file already shows how they are called: `probed(640, 360, 20)` stands in for a duration of 20'000'000 µs, so the third argument is in seconds, not microseconds. Here I call it as `probed(640, 480, -1)`. That means the helper must pass -1 through as "unknown length" and must not multiply it into -1'000'000. That is the edge case I have to get right in the helper. Both headers still need a look to confirm they handle it that way. The helper also has to set `opened` and `videoStreamCount = 1` just as the hand-written code did. Otherwise `fillOutputOptions` might treat the source differently and the frame-size expectation could change.

`expectHas` has to keep the useful part of the old checks: when a piece is missing, the failure prints the whole message. I'll have it print the text on each failure, and the missing piece too if that's cheap. Because it uses EXPECT and not ASSERT, every missing piece gets reported, not just the first. Once the helper takes a temporary, I can pass `usageErrorOf(bad)` straight in and drop those `msg` variables. I won't fold the negative checks into it. The `EXPECT_EQ(msg.find("iPhone"), npos)` and the "Zune" check mean "must not contain". They stay as they are and still need a named `msg` to search, so those tests keep their local variable. The "Did you mean" check keeps its exact multi-line string, newlines included, because it pins down both the order and the layout of the suggestion list.

I also considered gtest's `HasSubstr` matcher with `EXPECT_THAT`. It reads well for a single piece, but the tests here usually check two or three pieces at once. A helper taking an initializer list keeps each test to one line and reads the same in both files. A custom matcher over a list would also work, but it means more machinery for no gain.

The other file also drops its local `ProgramRun` and `runConvert` in favour of a shared `cli_run.h`, whose `CliRun` offers `said()`. That part is out of scope for this file. This file only has to include the two new headers. `cli_runner.h` stays included because `usageErrorOf` probably still depends on it.

Nothing about what is being tested changes: the same profile names, offered values, default markers like "29.97 fps  (default)" and "10  (200%)", and the same codec and frame-size results. The check that matters is that every test still passes, and still fails with the full message text when one of the expected pieces is removed.